A file in a watched folder is left out of change detection, with a log line, whenever its name is 64 bytes or longer. The snapshot record only has room for 63 bytes of name. Linux and NTFS both allow names of up to 255 characters, so ordinary long names go unnoticed and the program never starts for them. Snapshot records should hold a name as long as the file system allows. A name should be left out only when the listing itself spells it in more bytes than that, which only Windows' ANSI listing can do.

Today the snapshot is a file of fixed 99-byte text records. Bytes 0–96 are the name field, size, date and time, each with its NUL, and bytes 97 and 98 are CR LF. The name field holds 63 bytes, so CheckName reports kTooLong for anything of 64 bytes or more. That is the whole cause: the record layout, not the file system, sets the limit. The fix is to widen the name field to 255 bytes. The record length then follows from the field sizes instead of being written out as 99.

The header comments state "99 bytes" and "bytes 97 and 98" in several places. I want them to speak of kRecordLength and kNameLength and of "its last two bytes", so they stay true after the widening. The comment on PutFileNamesInDir needs care. On Linux a name longer than the field can no longer occur, but Windows' ANSI listing can spell a 255-character name in up to 510 bytes, so too-long names still exist there and still get their log line.

Wider records make the listing table roughly three times larger, and its comment should give the new size. The sort moves whole records, so it probably needs a look too, and full paths are probably best checked against a longest-path bound rather than cut.

Tests should pin down several cases:
- a stale snapshot record in the new layout;
- names of 64 bytes;
- 22 Japanese characters, 66 bytes of UTF-8;
- 255 bytes, including the end-mark key of 255 '\xff';
- a 255-byte name inside a folder path of 251 bytes on Linux;
- on Windows, the longest full path of 259 bytes.